Today a press on the board travels to the game as a button code, a modifier code and a position in twips. The game then works out which cell was hit, and it ignores the button and modifiers anyway. The board surface should instead report the cell under the pointer, or nothing when the press lands beside the grid. This lets the game reason only about cells and lets tests press a cell directly. Every button should still press alike.

Right now mousePressEvent takes the press position relative to contentsRect's top-left and converts it to twips with BoardGrid::TwipsPerPixel. It maps the Qt button and modifiers through two local helpers, gameButton and gameModifiers, and emits pressed(int, int, float, float) in the shape of dest_MouseDown. The rules never tell buttons apart, so the codes are dead weight. Hit-testing sits on the game side, in Game::cellAt. The button codes are why this file needs game.h, and hit-testing on the game side is why the tests have to fabricate twip coordinates at cell centres. I'll move hit-testing next to the geometry as BoardGrid::cellUnder. The surface then emits pressed(std::optional<Cell>). The helpers and the game.h include go away, and a short comment states that every button presses alike.

The old path narrowed x and y to float before hit-testing. To keep behaviour at grid lines, cellUnder should probably round to single precision first. A test should pin that: a press at 734.99999 lands in column 1. The existing cases for the margins, positions past the grid, -1e30 and NaN must still give nothing. The header needs <optional> and the new signal signature. The window's connection to pressed probably needs updating to call the game's press. The rules fixture should press cells directly and send std::nullopt for a press beside the grid.